When the Excel report is printed, the page breaks do not match the layout we build. Fields with long text now wrap onto taller rows, so the first page fills up sooner than the value table assumes and the table runs onto the next sheet. Blocks below the table, such as images and data sections, can also be cut in half at a page boundary. The value table should end its first page early enough to allow for the taller rows above it. Every later block should start on a fresh page instead of being cut, unless the block is taller than a page. The printout should then read as cleanly as the PDF.

At present `excelValueTableLayout` starts the first page's end at `kExcelPageRows`. A tall logo moves it down by whole pages, but the rows above the table are assumed to have normal height. Wrapped field rows are taller than that, so the rows counted as fitting the first page no longer fit on paper. The layout also keeps no record of where its pages end, so nothing downstream can place explicit breaks that match the table's columns. I am adding a `tallerRows` argument that defaults to 0, so existing callers are unchanged. It pulls the first page end earlier, clamped to between 0 and half a page, so a strange value cannot collapse the page. The layout then records `firstPageEnd` and `lastPageEnd`.

For the breaks themselves, I am adding a separate function. It takes the layout and a list of row blocks, each given by its first and last row. It first lists the page ends that a tall logo skips over, stepping by `kExcelPageRows` below `firstPageEnd`. Next it lists the table's own page ends up to `lastPageEnd`. Then it walks the blocks. A block that starts beyond the current page moves the page forward. A block that would be cut starts a new page after the row just above it. The exception is a block that already begins right after the page start: it is taller than a page, so it is simply split at full page ends. I chose explicit breaks over relying on Excel's automatic pagination, because the table's layout defines its own page ends.

The caller that writes the workbook still needs to pass the wrapped rows' extra height and the image and data blocks, then set the breaks. Tests should pin down the clamp on `tallerRows`, and the first and last page ends with and without a tall logo. For blocks they should cover three cases: a fitting block that moves to the next page, a block taller than a page that starts at a page start, and gaps between blocks longer than a page.